When a damaged scheme or template is opened, the reader throws away what is already open. The scene, the undo history and the region list are emptied even though the new file is refused, so a designer who then saves loses the scheme they were working on. The wanted outcome is that every refused document leaves the open scene exactly as it was and is reported once. Only a file with the wrong signature should keep today's behaviour of emptying the scene. This needs to be pinned by shared tests at both the document level and the design-window level.

The shared test support already has FillEverything to populate a scene, plus Entry and Header to hand-write region entries and document headers. The document test built on them, BadDocumentsEmptyTheSceneAndUndo, asserts the old behaviour: after any bad document the scene and undo stack are empty. I want the opposite for every kind of damage except a wrong signature. The design-window tests need the same corpus of damaged files, so the corpus and the "as it was" check belong in this shared header rather than inside a single test.

For "as it was" I record identity, not just values. SceneState keeps the raw pointers of the regions in order and the cacheKey of each region's texture. It also keeps the list texts, the pointers of the angle records, meshes, groups and lamps, the undo stack size, the photo's cacheKey, the ambient colour and the document path. Comparing values alone would let a reader rebuild an equal-looking scene from copies and still pass. Comparing pointers and cache keys shows the same objects and pictures survived untouched. ExpectSceneAsItWas captures a fresh state and compares it field by field, so a failure names exactly what moved.

ExpectRefusedOnce collects the "message", "error" and "ask" records from ScriptedPrompts. It asserts exactly one of them and accepts either the text "文件格式不正确" or an error record, since a decoder failure surfaces as an exception. It clears the records so the next case starts clean. This needs platform/prompts.h, and platform/bitmap.h for Picture and EncodeJpeg.

The corpus is TwoWallsDocument: two textured walls on a small JPEG photo, plus a tail with no groups, no lamps and an ambient of 0xFFFFFF. Its Damaged list covers the ways files really break. The file can be cut in the header, inside the second region, or inside the second picture. A picture's blob can hold only half the JPEG, with its size slot claiming just that half. The point count at byte 52 of an entry can be set to 0x7FFFFFFF. The region count can be 0x7FFFFFFF, or 3 when only 2 follow. The photo can be undecodable. None of these carries a wrong signature, because a wrong signature keeps its own, separate test: it empties the scene and undo but keeps the photo. LaidScheme gives the window tests a realistic starting scheme to open and save: a wall, a floor, and a model with a light map on a 320 x 240 photo, with a set ambient colour.

Making these tests pass probably means the reader has to build into a scratch scene and commit only once every record and picture has decoded, instead of clearing first. I still need to check how ReadTemplateDocument reports a refusal and whether rendering is triggered before the commit. The document test will count services.renders and expect zero for refused files. The library and web-template paths in the window probably go through the same reader, but each still needs a look.

The tests should pin these points. Each damaged case is refused with one prompt, leaves the SceneState identical, and causes no render. The whole document still opens with two regions. In the window, opening any damaged file through each road leaves the view and the list selection alone. Saving afterwards reproduces byte for byte the scheme that was saved before.